The second Asuka boss (kind 304) has no per-kind metadata. Its display name, the sprite sheets it needs and the object kinds it spawns are unrecorded. Other bosses and midbosses are gaining this metadata, and tooling or validation that relies on it would miss Boss_Asuka02 until it does too.

Boss_Asuka02 declares only its kind number, 304, and its pattern constants. There is nothing declarative that says what it depends on or creates. Sibling classes such as Boss_Asuka, the Tubaki bosses and the Chuubosu midbosses are getting a static constexpr ObjectKindFacts kFacts built with designated initializers. Boss_Asuka02 should follow the same shape so that whatever consumes these facts can treat every boss the same way. I declare kMakes as a constexpr array listing enemy bullets, the Asuka-specific bound ball variant and the magic pickup, then point kFacts at it.

The kind range is just {kKind, kKind}. For sheets I list only the boss system slot, and I leave flags unset, the same as the other bosses and unlike the killable midbosses. I still need to check the spawn calls in the implementation to confirm that kMakes is complete. A test should compare each kind's declared makes against the kinds it actually spawns.